On the Wi-Fi screen, the narrow column right of the network list runs to the screen's edge with no margin. The "Available wifi" caption and the address line sit flush against that edge, so in some languages the caption's words do not fit, and a full-length IPv4 address at the current size may not fit on one line. The "Connect" button on the hidden-network panel can also overflow its picture when translated. These texts should keep a small margin on both sides of the column, and captions should shrink just enough to fit, but stay readable, in every language.

Today the caption and the address are labels placed at x 848 with width 176, which runs to the screen's right edge. Both use a fixed 16 pt font. The caption has eliding turned off, so a long translation wraps onto two lines. Nothing stops a single long word, or more lines than the space holds, from spilling out. The address label takes whatever text is set later at that same size, and the hidden-network "Connect" button always draws its caption at 18 pt.

The root cause is fixed sizes in a column of fixed width. I give the column named bounds: an 8 px margin on each side of the 848 to 1024 strip, so the usable width is 160. The texts go inside those bounds. Eliding is the wrong fix here, because a cut caption or a truncated IP address hides exactly what the user needs.

So each text gets a computed size instead. The caption uses the wrapped fitting helper, starting at 16 pt, within the column width and a 50 px height, with 12 pt as the floor. That lets it keep two lines but shrink when a word or the lines would not fit. For the address I size once, at construction, against "255.255.255.255", the widest dotted-quad address. That gives one stable size, so the text does not jump between sizes as the address changes. The button goes through the same fitButtonCaption call that the IP and hotspot screens now use, at 18 pt with 8 px of padding. The shared helpers keep the three screens consistent.

Edge cases: a translation that does not fit even at 12 pt will still overflow, and the floor is deliberate. The address sizing assumes IPv4 text. An IPv6 address would be wider and needs a look. I should check that the switch at x 860 still lines up with the new left edge at 856. A test should pin down that, for a long translated caption and for "255.255.255.255", the text's bounds stay within x 856 to 1016 and the chosen size is never below 12. It should also check that "Connect" fits inside the button picture.